The System page runs the settings backup and restore, but it cannot reach the Security and Network pages' halves of the settings through its page host. A backup should gather both halves, and a restore should replay them quietly, with no box or dialog. This should also be testable on a page run without the window.

The page host interface today offers the channel, the status strip, the language flag and the Home page's information line. It has no way for one page to read or apply state that another page keeps. The Security and Network pages each hold their own backup record and know how to produce and apply it. So the natural route is four host calls on the interface that the window answers by forwarding to those pages: security->GetSecurityBackup, network->GetNetworkBackup, network->ApplyNetworkBackup and security->ApplySecurityBackup. The alternative would be to give the System page pointers to its sibling pages, which couples the pages together and breaks the isolated-page test host.

The SIM part of a security backup has to follow what the Network page read during SIM management. So the call passes network->simCount and network->activeSlot. With no usable slot there is no SIM part; otherwise it covers the slot in use. The record types move to a shared common header so the interface can name them. The test host hands out what a test puts in and records each applied half. Tests should check that backup contains the provided halves and that restore applies each half exactly once.